Starting Mervane a second time for a work folder that already has a window open leaves two windows working on the same folder. Instead, the later start should hand its file, if any, to the open window. That window should come to the front and divide the file as if it had been dropped. While that window is busy with a drop or has a box open, it should refuse, so the later start can tell the user.

Today the form divides a file in three ways: through a drop via Picture1_OLEDragDrop, through OpenFile, or from the command line at startup. A second start has no way to reach a window that is already open, so it opens its own window on the same work folder. I want a member on Form_main that the single-instance channel can call. It refuses while Busy() or while QApplication::activeModalWidget() is non-null, which is the same condition under which a drop is refused. Otherwise it un-minimizes the window, raises and activates it, and returns true. Calling Picture1_OLEDragDrop directly would block the answer behind a whole division run. So I queue it with QTimer::singleShot(0, ...). The later start gets "taken" at once, the way a drop source finishes before the drop runs.

An empty path only brings the window to the front. The messaging side still needs the constants for taken, refused and busy, plus a patience timeout. Tests should pin down that a hand-over during a run is refused and leaves the first result intact. An end-to-end test should check that a second start with a file, and one without, both exit 0. It should also check that the file gets divided and that exactly one visible window remains.